When the word graph is built, the dictionary is already probed for every word that starts at each atom. The result of that probe (whether the covered text is a core dictionary word, how many entries it has, and their summed frequency) is then thrown away. Later segmentation stages have to look the same words up again. The segmenter should carry those lookup results from graph construction through to the emitted words, so the repeated lookups can be skipped.

Today CDynamicArray::setElement returns nothing. It inserts an element at its sorted position, or updates value and handle in place. It checks the back first, because rows are filled in order. So the word-graph builder cannot annotate an element it just created without a second search. I'll have setElement return a reference to the element, valid until the array changes. That lets CSegGraph record the probe count in a new per-element field right away. An update must reset that field to unknown (-1), because a new value no longer equals the entries' frequency sum. A one-atom word found in the dictionary gets set twice in a row: once as the atom edge, then again by the probe. For that case I'll add a fast path when the last element has exactly the same row and col, instead of falling through to lower_bound. The inserted element's reference comes from the iterator that insert returns.

The callers have to change as well. CSegGraph stores the counts, except after 月份, where the probed text isn't what the element covers. CSegment passes the path's element indices, so it can read elements directly rather than re-searching. A test should pin down that updating an existing element keeps a single element with its original word, and that the update reports coreEntries as -1.